When someone types a barcode into the search and no product carries it, the search just comes back empty or shows unrelated name matches. The only way to record that product is to open the own-product form separately and retype everything. Typing the code should offer to add it as an own product, with the code already filled in. The offer should come only when the check digit of a full GTIN fits, so a mistyped code is not carried into a form that would refuse it. Once saved, the user's own product should be listed before any catalogue product that later turns up with the same code.

Today SearchVC::searchRecords reads the typed text as a GTIN with readGtin, or as a short code with shortCodeKey. It looks the code up in held.barcodes->rowsWith and then appends name matches after the first barcodeRows_ hits. Nothing happens when the code matches no row. The order within the barcode hits is whatever the index returns, so a catalogue product sharing the code with the user's own one can come first. The scan screen already has an enter-own-product path, and it is also gaining the barcode prefill and the own-first choice. Search should behave the same way.

I will record the unknown code inside searchRecords, where I already know the gtin, barcodeRows_ and held.state. I store the code's digits in unknownCode_ and call notifyState only when the value changes. For a full GTIN the condition is no barcode rows, a Ready list and gtin->checkDigitFits. Without the check-digit test the form would only reject the code at save. For a few digits that could just as well be part of a name, I require that nothing was found at all. If the list isn't Ready, the code might really be in the file, so I offer nothing. The button must disappear as soon as the text changes. Otherwise an empty later search, which brings the whole list back, would still show it. So ownProductButtonShown also compares codeDigits(searchText_) with unknownCode_. codeDigits keeps only the digits, and it cuts at the first '.' so that "4006381333931.0", the way a spreadsheet writes a code, and spaced input both work.

enterOwnProduct checks the same condition again, then builds an AddProductVC the same way ScanVC does: the own-product count from OwnProductStore, and a callback that calls catalogue_.ownProductsChanged(). It prefills the code with setBarcode and pushes the form under the "Suche" title. For ordering, I stable_partition the barcode hits so that rows which OwnProductStore maps to an own product come first. The catalogue order among the rest is kept, and I skip the store query when there is only one hit.

A test should cover several steps. A mistyped 13-digit code shows no button. A spaced valid code shows it, and the form opens with the digits. The form refuses a bad check digit and a two-digit code. A valid save closes the form. After the catalogue gains the same code, typing it lists "Hafer" before "Brot" and shows no button, and scanning it opens the user's own product directly.